When a relay stop fails during a combined azimuth and elevation run, the failure escapes the timed stop sequence. The other axis is then left running past its scheduled time. Such a failure should be reported on the status display, and the remaining axis should still stop when it is due.

In RunForAsLongAsNeeded the loop waits until the earlier axis's run time has elapsed. It then calls relays_.StopAzimuth or relays_.StopElevation and marks that axis's run as -1. If that stop throws a BoardFailure, the exception leaves the loop at once. The later axis's stop never runs, so its relay keeps driving the rotator indefinitely. That is the real harm: one board error turns into an unbounded movement on the other axis.

I'll catch BoardFailure around the single stop call and report it through ShowRoutineError on ports_.status with the "4." prefix. The caught failure's error() is passed along. I still mark the run as finished, either azimuthRun or elevationRun, so the loop moves on and stops the other axis on schedule. ShowRelayIndicators then reflects whatever state the relays are in. I don't wrap the whole routine, because that would swallow errors that should abort it. Whether "4." matches the prefix used elsewhere still needs a look. A test should make the first stop throw, then check that the error is shown and that the second axis's stop is still called.